The thread sanitizer setup in the test harness ignores every race in code compiled from Qt's queued-call templates. That also hides races in the program's own handlers, which Qt calls through those templates. Such races should be reported, while Qt's and glib's own libraries stay out of the check.

Today the harness suppresses `race:qobjectdefs_impl.h` for one reason. The releasing thread asks the window thread to give memory back by queuing a lambda with `QMetaObject::invokeMethod`. Qt's templates build that lambda on one side of the event queue and free it on the other, and the sanitizer can't see the ordering. But the suppression matches any race whose stack passes through that header, and every handler Qt calls through a template does. So it hides real races in our handlers. I want the releaser to ask through a signal on its own pool instead. Then Qt alone makes, queues and frees the call, nothing of ours crosses the threads that way, and the suppression can go.

The `static char handedOver` inside the `OnReleaser` template is one variable per work type. That fails to order different kinds of work when each piece runs on a fresh pool thread, so it becomes a single shared variable. `GiveBackNow` should also count rounds when built without jemalloc, so the tests can wait on the count. A test should close one list and later refresh another, with the pool's expiry timeout set to 0. It then checks that both sets of rows are freed and that two give-back rounds are counted. The threadcheck canary, which plants a race in a handler, must still be reported.